Three tests in the device manager test suite each spell out the same six-line try/catch. The block calls refreshDevices on the manager and records whether the rescan threw std::bad_alloc. The copies make the tests longer than their point needs and invite small drift between them. I want each of those tests to get a single yes-or-no answer, "did this rescan run out of memory?", from one shared place. What the tests check must stay exactly the same: only std::bad_alloc counts as running out of memory, and any other exception still reaches the test as before.

Three tests repeat the same block. RunningOutOfMemoryWhileADeviceIsReadFailsTheRescanAndK…, RunningOutOfMemoryPastTheEnumerationLeavesWhatTheResca…, and ADevicesEntryIsMadeAfterThePxiStep each set a local outOfMemory to false, call devices.refreshDevices() inside a try, and set the flag to true only in a catch for std::bad_alloc. Any other exception escapes. In the last two tests, alloc::disarm() and alloc::fired() follow right after the block. Those calls stay at the call site, because arming happens in different ways: one test sets failPastTheEnumeration on its manager, another calls alloc::failAt on this thread, and the first fails through the simulated library instead.

I plan to lift the block into a free helper above the fixture that takes the manager by reference and returns the bool. Each call site then becomes a single const initialisation. I'm making it a template on the manager type rather than taking a concrete class. The second test assigns records and failPastTheEnumeration on devices, so that object is probably a test-specific derived type. A template accepts whatever each test has without any casting. Taking a std::function or a lambda would be the more general choice, but the only operation here is refreshDevices. Also, wrapping the call in a type-erased callable could allocate, and the allocation counter would then see it while alloc::failAt is armed. A template adds no allocation of its own. The other exception paths must stay as they are: the helper catches only std::bad_alloc, so a different failure still surfaces as an uncaught test error and is never turned into false.

No assertion changes. EXPECT_EQ(outOfMemory, c.rescanFails) and the later uses of outOfMemory read the same value they read before. Running the three tests again should show identical pass and fail behaviour. That includes the loops where the n-th allocation fails, which rely on the flag lining up with alloc::fired().